Ill-conditioned least-squares fits lose accuracy. The solve runs on moments rounded to double-double, and its own error grows with the condition number squared. Beyond about 1e7 that error can reach a double's last bits, although the exact moments were available. Such solutions should come back as accurate as the data allows.

The solver takes a CentredMoments struct, which holds only the double-double rounding of each centred entry. So once centre() returns, the exact integer moments are gone. The solve's error is roughly the condition number squared times 2^-104, and on an ill-conditioned problem that can exceed what a last-bit change in the data would move. To refine, I need residuals xy − xx·b formed exactly from the original Moments, with the intercept correction done in exact arithmetic. Recomputing them from the rounded centred values would bring back the very rounding error I'm trying to remove.

The lightest approach is a non-owning `const Moments* exact` field on CentredMoments, defaulting to nullptr, which centre() sets to &m. The caller must keep m alive through the solve, and I'll say so in the comment. A CentredMoments built by hand, without centre(), leaves it null, so the solve probably has to check for null before refining. I'll also correct centre()'s doc comment: it already throws when an entry lies beyond double-double's range, not only when the weights sum to zero.

Tests should pin down that a near-collinear fit agrees with an exactly computed solution to the last bit. They should also check that centre() sets exact to &m.